When a new search starts while an older one is still fetching its first result page, the older fetch can land late and end the new search's wait. The new search then reads a page that belongs to the previous keyword. Also, a worker whose search has been replaced keeps waiting or sleeping for the full time. A search should only ever get its own first page, and a replaced search's worker should stop waiting at once.

Right now `setText(searchPageHtml, ...)` wakes `pageArrived_`, and `waitForSearchPage(deadline)` returns true once that text is non-empty. The worker then reads the page separately with `text(searchPageHtml)`. Nothing ties the stored page to the search that asked for it. A detached fetch thread from an older search can therefore store its page into the same slot after a newer search has cleared it, and the newer wait accepts it. The wait also never notices `searchGeneration` moving on, so a stale worker sits out its deadline and then the extra `sleep_until` pause. I won't filter inside `setText`, because that is the generic setter for all eight texts. Instead I'll add a dedicated hand-over: `storeSearchPage(generation, page)` drops pages for any generation that is no longer current and records `pageGeneration_` next to the text.

`waitForSearchPage(generation, deadline)` returns a copy taken under the lock, or "" on time-out or replacement, so there is no second read that another store could slip in front of. `newSearch()` raises the generation under the mutex and notifies, which wakes the older waiters. `pauseUnlessReplaced` replaces the plain sleep. The old page string is still freed outside the lock. The search worker has to switch to these calls and pass its generation to the fetch thread. Tests should show that the normal wake-up still returns the page at once. They should also show that a late page from an older search is dropped and leaves `searchPageHtml` empty, and that a newer `newSearch()` ends an older wait well before its deadline, returning "".